The launcher's language choice for its replaceable texts goes wrong in several ways. It only knows the user's display language, so the other languages the user set in Windows are never tried before the built-in default. It also treats every region of a primary language as interchangeable. A Hong Kong user can get Simplified Chinese, and a Serbian Cyrillic user can get Latin or Croatian text. On top of that, the out-of-memory message cannot be translated at all. Packages should be able to replace that text as well, and the launcher should pick the best-matching entry across all the user's languages without crossing scripts. Packages built in the current format must still be readable.

Today `ReadSettingsLayout` accepts only `kSettingsVersion` and assumes every table entry is `kSettingsEntrySize` bytes, meaning a language id plus `kLauncherTextCount` lengths. `DecodeLauncherSettings` takes a single `userLanguage`. If that is 0 it returns with the defaults. Otherwise it makes two passes over the texts: first an exact id match, then any entry whose `PrimaryLanguage` equals the user's. That second pass is the cause of the script mix-ups. Zh-TW and zh-CN share a primary language, and so do Croatian, Bosnian and both Serbian scripts. There is also no slot for a second or third user language.

The out-of-memory text becomes an eighth `LauncherText`, so entries grow from 16 to 18 bytes and the format moves to version 2. I still want version 1 resources to read, because inspect should show packages built before this. So the entry size cannot stay a compile-time constant. I record `textsPerEntry` and `entrySize` in `SettingsLayout`, pick them from the version field, and make both the length sum and `WalkSettingsTexts` step by `layout.entrySize` instead of `kSettingsEntrySize`. For a version 1 resource the eighth text is never visited, so it simply stays at its default.

For matching, I could add more passes and write the script rules inline, but that would spread language knowledge into the decoder. Instead, the caller passes a `UserLanguages` list with the display language first, and a single `LanguageMatchRank(language, user)` says how good an entry is. I loop rank from 0 up to `2 * user.count`, probably two ranks per user language (exact, then same language and script), and take each text from the first entry at the best rank that has it. The per-text rule stays the same: an Austrian entry with one text still leaves the rest to German. The old early return for language 0 disappears, because an empty user list means the loop never runs and the defaults stand. I still need to confirm that a non-matching entry gets a rank outside that range.

On the bounds, the comments need updating. At most 65535 entries of 18 bytes plus the 10-byte header still fits in 32 bits. Eight lengths of 65535 units across 65535 entries still needs more than 32 bits, so the sum stays in 64. `settings.language` is still the first language that supplied a text, which is now the best-ranked one.

Other work comes with this. The format comment in the header needs updating. The `LauncherText` order must stay aligned with `EndReason`. pkgtool has to write version 2. Every caller of `DecodeLauncherSettings` has to build the user's list, probably from GetUserPreferredUILanguages. The wrapping-sum test resource is built from `kSettingsEntrySize` and `kLauncherTextCount`, so it must be pinned to version 1 with seven texts, or it stops describing the case it was written for.

Tests should cover several things. Hong Kong, Macau and zh-Hant users get 0x0404 and Singapore gets 0x0804, with no fallback either way across scripts. Serbian Cyrillic and Latin in Bosnia reach their own script's Serbian entry, Croatian in Bosnia reaches Croatian, and Bosnian gets nothing from them. A Catalan user whose list includes Spanish gets Spanish, but with no list gets the default. The user's own language comes before a later fallback. Single-script languages such as French still share across regions, and neutral ids match nothing. There should also be a version 1 resource that still decodes.